The value graph's coordinate setup is one long routine whose steps are marked only "// 1.", "// 2." and so on, and several class declarations carry bare "// Create" comments. Readers can't tell what each step does. I want the code easier to follow, with the graph's behaviour unchanged.

Today SetCoordonnee does everything in one body. It resolves each coordinate's quantities from its names and counts NbreOrdonnee. When that count is zero and NbreVariab >= 2, it fills in defaults inline: the second variable against the first on world 1, then a third variable, but only if NbreVariabExp >= 3, NbreVariab >= 3 and it is experimental. The third goes on world 1 when UniteEgale matches, else on world 2. It then sorts every page and builds the curves, and it ends by leaving modif = {gmEchelle} and grapheOK = true. The numbered comments add nothing, and PaintBoxPaint has the same kind.

I'll move the defaults into a private coordonneesDefaut and the curve building into a private construitCourbes. Each gets a header comment saying what it does. For the curves that means: the current page, or each active page when pages are superposed (two active at least; with none, the current one is made active), a world of its own per page when stacked, and everything on world 1 for a polar graph. I'll use member functions rather than keeping lambdas, because both parts touch many members. The sort stays in SetCoordonnee, so a refresh that rebuilds nothing still sorts nothing.

The numbered comments become real ones, or go away, and the "// Create" tags go in the other headers too. A test should show the same result as before for:
- default coordinates with a same-unit third variable and with a different-unit one;
- superposed pages with zero, one and two active;
- stacked pages;
- a polar graph.